Reading a GUI layout file accepts input that has extra bytes after the last box flag, as long as everything before them parses. Such a file is not what it claims to be, and it should be reported as damaged, not quietly loaded.

At present readGuiFile walks the header, the boxes and each box's flag through a Bytes cursor. It fails with a "cut short" message when a read runs out of data. Once the last box is pushed, it returns the result without asking whether the cursor used up the span. Any trailing garbage is dropped silently. That can hide a truncated write that was later padded, a wrong box count, or a file in some other layout.

The fix is to give Bytes a way to say the cursor sits exactly at the end, pos_ == bytes_.size(), and to check it once after the box loop. If bytes remain, return damaged with a clear message about bytes after the last box flag. An empty box list still reaches that check, so a bare header with leftovers fails too. Tests should check three cases: an exact file still loads, one extra byte is rejected with that message, and a short file keeps its cut-short error.